The loop's wait (descriptors, timers, wake-ups) lives in the window layer and is wired straight to the display driver, the message queue and the caret. A program that never handles window messages still has to pull all of that in. The wait should work without windows and handle window messages only when the program uses them.

Today the wait code calls DisplayDriver().Descriptor() and ReadEvents() directly. Its QueueHasWork checks PendingMessageCount and QuitPending, and BlockOnce asks for the caret's blink delay. So anything that only wants to wait on descriptors or TTimer is bound to the UI. I am moving the wait down into a loop layer that only reaches the window layer through a table of pump hooks. When no hooks are set, it pumps by polling descriptors and firing due timers itself. The window layer fills the hooks in windowpump.cpp. The obvious option is an explicit install call at startup, but that is easy to forget. Instead, this file (queue.cpp's translation unit, which every program that handles messages links) installs the hooks from a static object's constructor.

The point to watch is static-initialisation order. InstallPumpHooks writes into PumpHooks(), which is a function-local static, so the write is fine before main. GetMessage's filtered path now calls loopstate::BlockOnce, and the include moves to the loop headers. The CheckThread callers switch namespaces. A test should pin down two things. A program without window code still waits and fires TTimer. With the hooks installed, filtered GetMessage still blocks instead of spinning.